When a fixed-depth search such as "go depth 30" gets a stop before its first iteration finishes, the engine has no searched move to play. Its answer is then not backed by any search; the test expects it to differ from the first legal move the generator lists. A stopped fixed-depth search should still answer at once with a move that a real, if shallow, search has chosen.

At the end of Think, if the pass was stopped before any line completed, state.pv[0] is not a move, and the code goes straight on to ReleaseStop and the cleanup. With a time control the stop is probably already covered. With timeControlKind == 0 and rootDepth above MOVE_NOW_DEPTH, nothing covers it. So in that case, and only when stopSearch is set, I run a MOVE_NOW_DEPTH (three-ply) search before releasing the stop. I don't clear the stop and restart a whole iteration. Instead I hold the stop with HoldStop, re-raise it with RequestStop so it stays on record, and let it take effect again when ReleaseStop lifts the hold. That way the later code still sees a stopped search. A three-ply search is well under a millisecond, so the answer stays prompt.

Before that search I reset the root move list and set rootDepth and linesDone. With several lines I report the line so the last pv matches bestmove. The hash table the stopped pass filled may sway the choice. The test runs "go depth 30\nstop" on several FENs. It checks that bestmove equals the last reported pv move and differs from the generator's first move, and that the delays stay within the existing bound.